The LV2 bridge can only report a patch's latency back to the host. It cannot send any other DSP value out as a control output, such as a meter or gain reduction. It also cannot feed a block's live settings to an inline display, so hosts that draw inline displays show nothing. I want each output port the section declares to carry the value its pin last sent, and I want the block named for the inline display to see the values its input pins take while the plug-in runs, so the display can redraw its response.

Today the node wrapper in the DSP graph keeps exactly one output value. It holds a single pin and slot pair set by keepFloat, used only for the latency port, and it copies bytes into the slot only when the payload is exactly four bytes. That works because the latency pin happens to send a float. A general output port could be declared as an integer, a bool or a double. Copying raw bytes there would either drop the value or misread it. runBlock just forwards to the inner node, so nothing outside the node ever sees which input values arrive.

I'll turn the single kept pair into a list of (pin, slot) entries behind keepValue. When a sent value matches a kept pin, I'll look the pin up with inner_->pins().findPin and convert the bytes with numberOf from the pin-values header, storing the result as a float. This handles every value type the same way, and latency just becomes one more entry. Keeping a separate fast path for float pins beside a general one would duplicate logic for no gain. If findPin finds nothing or numberOf returns empty, the slot keeps its previous value. For outputs that means 0 until something valid arrives, which matches the documented "0 before it sent any".

Output slots live in graph.outputValues_. That vector must be sized once, from the count of ControlOut ports, before any node receives a pointer into it, because reallocating later would leave dangling slots. Then I walk the ports in order, handing out consecutive slots, so index k matches the k-th ControlOut port. The plug-in collects output port indices in the same order, so run() can write graph_->output(k) into each buffer.

For the inline display, the wrapper gets a showOn pointer. Before forwarding a block, runBlock walks the event list and passes every MP_EVENT_PIN_SET to the display along with its pin index and bytes. Those bytes are at most eight, stored in valueWord0 and valueWord1. I skip events whose size is negative or over 8 rather than reading past the two words. Only the node of the block named by inlineDisplayBlock gets the display, and only when the graph was given one. The DspGraph constructor takes the display as an optional pointer, defaulting to null, and the plug-in owns it so it outlives rebuilt graphs on reactivation.

The kept GUI pin computation also moves out of the graph. The port table now exposes keptPins so that presets can be checked against it, and the plug-in reads kept_ from ports_. So keptPins(), kept_ and KeptPinInfo go away here. I still need to check that nothing else in the project calls graph_->keptPins().

Tests should pin down three things. First, an output port declared on an int or bool pin reports its numeric value through output(k), and multiple outputs map by port order. Second, latency still reports as before. Third, only the designated block's pin sets reach the display, with oversized events ignored, and a graph built without a display runs unchanged.